The new admin screens (company, configuration and password maintenance) need to check a typed user name and password against the users table (TARQUEN), just as logging in does. Every place must apply the same matching rules, including hashed and older plain-text passwords, so a user is accepted or refused the same way everywhere.

Today this header only deals with passwords. Normaliza puts a password in uppercase a–z and trims the ends, Hash and EhHash handle the argon2id form, and Confere compares a typed password with a stored one, accepting both hashes and plain text. Nothing here matches a whole user row. That means the name rule has to be repeated by every screen that asks for credentials. The rule is that the stored NOME, uppercased (a–z) and trimmed, must equal the typed name after trimming. If each screen writes it again, the copies will drift, and the screens now being registered in AbridoresDeTelas, such as TFormManSen, probably need it.

I'll add a pure row check, UsuarioConfere, that can be tested without a database. Next to it go AbreUsuarios, which shows a database error and then yields nothing that matches, and VisitaQueConferem. I'm using a visitor with a count instead of a single boolean because more than one row can match. Callers may need to read each matching row, and the count lets them tell "none" apart from "several". Rows are visited in table order. The header needs db/Dataset.h and <functional> for this. Tests should pin down several things: blanks and case in the stored name, blanks in the typed name, hashed and plain stored passwords, the returned count when zero, one or several rows match, and that the callback runs once per match in table order.